The supplier ("fornitori") maintenance window shows a list of suppliers that goes stale. If another part of the program, such as the 770 import, writes to the supplier table while the window is open, the list does not change until the user closes and reopens it. The window should refresh its supplier list by itself whenever the supplier table changes elsewhere, so the user never edits or picks from out-of-date data. It should not rebuild the grid over and over when many writes happen in a row.

Right now Frmforni is built with only a parent widget. It reads the suppliers once, in Form_Load, and again only when its own code calls elencoFornitori, which clears the grid and fills it from declaration::tabellaFornitori::elenco(). Nothing tells the window when the data changes, because it has no link to the shared core::Archivio. I'll pass the Archivio in through the constructor and through mostraFrmforni. MainWindow already holds m_archivio and passes it to the other forms, and the import form is gaining the same parameter, probably so the archive can announce the writes it makes.

I'll connect to Archivio::cambiato and react only when the table list it carries includes core::columns::Forn, checked with riguarda. I won't reload inside the slot. The signal fires when the write is committed, and a burst of commits would then rebuild the grid once per commit. Instead I set the m_elencoCambiato flag and post one QTimer::singleShot(0) to the widget. While the flag is set, further signals are ignored, so several commits lead to a single reload on the next turn of the event loop. elencoFornitori itself clears the flag. If the form reloads by its own path before the timer fires, the queued reload sees the flag cleared and does nothing. Using this as the timer's context means the callback is dropped if the window is closed first, which matters because the form has WA_DeleteOnClose. Any error from the deferred reload goes through core::errors::eseguiMostrando with mostraErroreArchivio, so it is shown to the user instead of escaping the event loop.

Tests should check three things. A change to the Forn table makes the grid reload exactly once after events are processed, even when it is signalled several times. A change to unrelated tables causes no reload. An explicit elencoFornitori call before the timer fires cancels the queued reload.